The game has no full-screen colour filter. Players and scripts cannot tint the whole picture, and there is no setting for its colour or for turning it on and off. A filter is wanted that is drawn over each finished frame when enabled, starts with a stored colour, and is released cleanly on shutdown. The settings' speed handling and script text commands also need to be reachable from this work.

At present CGameApp is default-constructed, and OnFrameEnd only calls CCore::OnFrameEnd and updates the music manager. Nothing draws over the finished frame. To add the tint, I give the app an owned CColorFilter through a unique_ptr, created in the constructor so it always exists. In Startup, after the first profile is created, I set its colour from m_nColorFilterColor. In OnFrameEnd I draw it after the core has finished the frame, but only when the frame completed and m_bColorFilterOn is set. Skipped or partial frames then get no tint. Destroy calls Release on the filter early, next to the transition cleanup and before the music and core teardown, so its device resources go while the device probably still exists. Destroy also runs from the destructor, so Release probably has to tolerate being called more than once. That needs a look.

The header gains getters and setters for the on-state and colour. SendCommand moves to GameCommands.cpp, and ApplySpeed becomes a static member taking a const char* so the command file can reach it. Tests should pin down three things: no draw when the filter is off or the frame is incomplete, the startup colour matching the stored value, and the settings' speed digits still applying.